Today the bridge process serves only the single DLL it was started with. A bench that drives several components has no way to ask the same bridge to load more DLLs and create components from them. Beyond that, one fault in any component brings the whole bridge down and takes every other component with it. The goal is for one bridge to host components from several DLLs. A fault in one component's creation, call or destruction should mark only that component as dead and be reported to the bench, so the others keep running.

Right now a creation message carries only a host id and a base path. The bench's createProxy takes a connection, a host and a path, and any fault in the bridge ends the process. I am widening the wire protocol to protocol version 2. A create now names its DLL: DLL 0 keeps the plain ZB_CREATE message, and any other DLL uses ZB_CREATE_IN. A new ZB_LOAD message carries the path of a further DLL to load.

On the bridge side, serve_create and serve_call run the component's code under the platform's guarded hook. On a fault, the RETURN comes back flagged ZB_FAULTED and the component is treated as dead. The bench side, createProxy, now takes the DLL number, a name for the component and a fault sink. The Proxy remembers that name and sink, and stops forwarding calls once its component has died.

This codec test file has to follow those changes. The sample builder fills the new dll field of zb_create: 0 for ZB_CREATE and 3 for ZB_CREATE_IN. It also gets a case for ZB_LOAD with a Windows DLL path, and both new kinds join kKinds, so the byte-for-byte round trip covers them. The protocol-error test now calls createProxy with DLL 0 and "probe" as the name, and passes no fault sink. The error message it expects already begins with "probe:", which fits that name being passed in.

What the round trip must pin down is that the dll field survives encoding for both create kinds, and that a LOAD path does too. Tests of the fault path and dead-component behaviour probably belong in the bridge or host tests rather than here.